The yard and the tool shed cannot be reached in the game today. Their six scenes (the yard, the yard tap, the yard gate, the tool shed, the shed's sawdust close-up and the vice) are not in the scene registry, so a link or a load that names them finds nothing. Register these scenes so the player can walk into them. The scenes their links lead to but which do not exist yet should be tracked as still to build, not treated as broken links.

The registry is a constexpr table, kSceneClasses, that pairs each scene name with an add<T> factory. registerScenes walks this table, and registeredScenes exposes the names. Right now the table stops at the house scenes, ending with the church ones. A separate list, scenesStillToBuild, names the house scenes that are referenced but not yet written: Landing, Conservatory, Landing2 and Attic. The grounds header now defines names for the six yard and shed scenes, and each has its own class. The registry still has no entry for them, so these scenes are unreachable. I'll include the six headers and the grounds names header, then add one row per scene under a short comment. I'll use the names from grounds::scene and not string literals, so each name is defined in one place.

The yard and shed link to Garden, Woodland, ShedLock and ShedLockBox, which have names but no classes yet. Adding stub scenes would hide that these are missing. Listing them in scenesStillToBuild keeps them visible, and presumably whatever checks links will accept them. A test should check three things. Every name in kSceneClasses is unique. Each of the six new names appears in registeredScenes. No name appears in both registeredScenes and scenesStillToBuild. It is probably also worth checking that every link target from the new scenes is either registered or on the still-to-build list, though that depends on how links are exposed.